The settle sweep that compares fills from the template's start and from another start catches unsettled, unusable and cycling runs. It misses one fault. A fill can keep a compared system out because its results are of no use, and the workbook page can still show a figure of that system. A sweep like that passes as sound even though a user would see numbers that were thrown away. The sweep should flag each run where this happens, name what is shown, count these runs and fail on them. Each line should also show the loop temperatures, which makes odd landings easier to read.

At present `SweepRunner` lands each variant through `land`, which fills in a `Landing`. It records whether the fill converged, whether it is usable, whether it named a short loop, the pass count, the cycle round, the compared figures, and any problems of a run whose results are of no use. The row prints those fields along with the Geo A heating cost, cooling cost and loop size. Then `tally` feeds `SettleCounts`, and `sound()` looks only at refused loads, unsettled fills and apart landings. Nothing compares `outcome.fill.refused_figures` with what the book actually shows. A system kept out can leave stale or freshly computed figures on a page, and no check catches it.

The done-sweep side is getting the same check. I want both sweeps to share one helper, `kept_out_figures`, which takes the book, the project record, the refused figures and the metric flag, and returns page faults. Each fault carries a block, a cell and a description of what is shown. I will not rebuild that logic inside the runner. In `land` I call the helper with `a.book`, `a.model.ProjectRec`, the fill's refused figures and `metric`, and store the result in a new `kept_out_shown` vector on `Landing`. I also store a `loops` string from `loop_states`. That puts the loop temperatures in their own column right after the Geo A loop figure, while the done sweep prints them after the furnace heating cost. The header gets a "loop temperatures" column to match, and the counts line gets a phrase for runs that keep a system out yet show a figure of it.

On each row I append one tab-separated "kept out, yet" entry per fault, after the existing problems. I then fold any fault into `failed`. That way the existing keep path, which saves the failing projects when `keep_` is set, also saves these runs, so they can be inspected. In `tally` I count a landing once when its fault list is non-empty, not once per fault, because `SettleCounts` counts runs. `sound()` then has to require `kept_out_shown == 0`. Otherwise the count would be printed but would never fail the sweep.

Edge cases come next. The fault is reported only for the plain landing, not for the other start. The other start is there to compare landing spots, and checking both would report every fault twice. A run that keeps nothing out gets an empty refused list, and I expect the helper to return nothing for it. The metric flag has to be the same one used for the run, because the cell text the helper reads depends on the display units. The loops column is always printed, even for unusable runs, so the columns stay aligned.

A test should build a case where a system is refused for breaking the physics. The new Geo T row with no unit chosen is one. It should assert that the sweep line names the shown cell and that `kept_out_shown` counts the run. It should also check that `sound()` turns false when that count is positive and stays true on a clean run where every other count is zero.